The test support has no shared way to catch what a call prints to standard output and standard error. The warnings test redirects stderr by hand, and new tests of the game's entry point need both streams along with the exit status. Tests want one reusable way to get all three.

Today the warnings test saves file descriptor 2 with dup, points it at a file with dup2, and inlines that redirection itself. It catches only stderr. The new entry-point tests call runGame with various command lines and need to check how stdout and stderr begin and what status comes back. Copying the dup/dup2 dance into each test would spread fragile code. So I am declaring a small Captured struct holding the result, out and err, plus a capture function that takes a std::function<int()> body. It lives in the support header next to logMessages and withTimesMasked, which is why the header needs <functional>.

The implementation has to flush all stdio buffers before redirecting and again after the body runs. Otherwise buffered output leaks to the wrong place. It then restores both descriptors, closes the saved copies and the files, and reads them back. The warnings test can drop its own <unistd.h> and <cstdio> redirection. A test should pin down status plus the start of each stream, and that stderr is empty exactly when nothing is expected there.